A page can send calls of any size to the shell. Each call is copied and its arguments parsed as JSON on the loop before any command looks at them. A page sending very large calls can keep the loop busy. Calls above a fixed size should be refused early with a clear error, and parsing should happen only for commands that use arguments.

Right now PageCall carries `args` as a parsed Json. Each platform parses the argument text on arrival: GTK does it in property_json, WebView2 in parse_page_message, and non-JSON text becomes null. So every call pays for a copy and a full parse on the loop, whatever its size and whether or not the command takes arguments. I will set a bound, page_call_limit, at 16 * 1024 UTF-16 code units across the command, arguments, key and address, and give a fixed refusal text. Counting in UTF-16 lets each backend measure the strings as the page built them before converting anything. `args` becomes the raw JSON string.

Some other code has to follow. The argument helpers have to parse the text themselves inside the command's task, and non-JSON or non-object text still means no keys. Each backend needs a measurement step before it copies the call. On WebView2 an oversized call probably still needs its id recovered so the page gets a reply. Tests should cover a call exactly at the limit, which is accepted, one just over it, which is refused with page_call_too_large, a call that cannot be measured, which is refused, and malformed args, which still read as absent.